CLSIDFromProgID accepts a ProgID that has an embedded NUL, such as "QVAutoTest.Sample\0x". The registry lookup sees only the part before the NUL, so such a name resolves to another, real class. It should fail with CO_E_CLASSSTRING, just as an empty name or one holding a backslash already does.

Today CLSIDFromProgID rejects a null clsid, an empty progId, and any progId containing a backslash. Then it builds progId plus "\CLSID" and reads the value from ClassesRoot. A u16string_view can carry NUL code units. If the registry layer cuts the key name at the first NUL, which it probably does, then "QVAutoTest.Sample\0x" reads the Sample class's CLSID. Lua callers can now pass whole strings with NULs, because the script side passes the length along, so this case reaches us. I widen the existing guard to a find_first_of over a two-unit view holding backslash and NUL. The view must be built with an explicit length of 2, or the literal ends at its own NUL. That keeps both rejections in one place and gives one status. Tests should pin a NUL in the middle and a trailing NUL to CO_E_CLASSSTRING, with the out pointer nulled.